When printer-sim starts with its default arguments, it mounts the build's demo stick, but no scenario test covers that startup. A change to the demo files could leave the stick unmounted or its files missing without any test failing. That path needs a test.

Every scenario fixture so far derives from SimScenario, and I take it that SimScenario fills args_ with options that replace the default startup. That would be why no test sees the simulator the way a user does on a plain launch. The simplest fix is a small fixture, DemoStickScenario, that clears args_ before calling SimScenario::SetUp(). The base class keeps its harness, and only the argument list changes. A separate flag in SimScenario would also work, but clearing args_ in a subclass is more local. I still need to check that SetUp reads args_ only after this point.

The test should check three things. s_isMounted reaches 1 within 2000 ms. usb_file_count reaches 5 in the same time. file_name_list from /api/state contains both "齿轮.pvk4k" and "Velmor4Kprintmaterialtestfile.pvk4k". The non-ASCII name also tests the encoding of the listing. If the demo set changes, the count of 5 and these names have to be updated with it.